The logic that follows a chain of symbolic links to the file it finally names, and the helper that finds a file's folder, are private to this file. Other parts of the program need the same link resolution, and each should not carry its own copy. The behaviour must stay exactly as it is today.

Right now this file defines finalTargetOf and folderOf in its anonymous namespace, next to kMaxLinksFollowed. finalTargetOf follows up to that many links, resolving each relative target against the link's parent folder. It treats a name that does not exist as the end of the chain and clears the error in that case. Past the limit it reports too_many_symbolic_link_levels. Because all of this is file-local, any other caller that needs to know where a link really points would have to repeat it. I would rather lift it into a shared platform header, which I include here as link_target.hpp, and keep the new-file and temp-name code in this file unchanged. The alternative is to leave a copy here and add another elsewhere, but then the two copies drift apart on edge cases like dangling links or the loop limit.

The moved functions have to keep their current semantics. For a bare filename, folderOf returns ".". A dangling link yields its own target with no error. A non-link is returned as is. A cycle fails with the same errc. Callers in this file probably still use the old names, so the header must expose matching names and signatures, or I update the call sites. The tests I move or add should cover a relative link chain, a dangling link, a loop, and a path with no parent.